The result of waiting for written bytes to leave a serial device is named `Transmission`. That reads like the data being sent, not the outcome of the wait. The callers that switch on it read awkwardly. The type should get a name that says it reports how the transmit wait ended. Behaviour stays the same.

At present `waitUntilTransmitted` returns a `Transmission` with the values `Done`, `Failed`, `HungUp` and `TimedOut`. On the POSIX side it polls `TIOCOUTQ` until the queue is empty, the deadline expires or a hang-up shows. The other platform's version simply returns `Done`. The caller maps each value other than `Done` onto a `LineFault`. A bare `Transmission::Failed` suggests a transmission object rather than the verdict of a wait. So I'm renaming the enum to `TransmitOutcome` and keeping the four enumerators as they are. I'm also keeping the function name `waitUntilTransmitted`, since it already describes the action well.

This is a pure rename. The declaration in the header, both platform definitions and the switch in the writer all have to change together. The enumerators and their order don't change, and neither does the logic. I still need to search the rest of the project for any other `Transmission::` references. No new test is needed. The existing build and tests covering the write path should pass unchanged, and that shows the mapping to `LineFault` survived.